When the broker connection uses TLS, only the certificates in /etc/ssl/certs are trusted. Users whose CA bundle sits elsewhere, or who point OpenSSL at their authorities through SSL_CERT_FILE or SSL_CERT_DIR, cannot connect. The connection should honour those usual system and environment locations too.

Right now, for a TLS account, RoomLink::start calls api->tls_set with the CA file left null and the CA path fixed to "/etc/ssl/certs", so the CA path is the only place trust comes from. Distributions that keep their bundle elsewhere, and users who set SSL_CERT_FILE or SSL_CERT_DIR, fail verification even though OpenSSL would otherwise find their authorities. I could work out the bundle path myself or read those variables and pass them to tls_set, but mosquitto already has MOSQ_OPT_TLS_USE_OS_CERTS. It makes OpenSSL load its default verify paths, which respect both variables. So I set that int option on s->client before tls_set and keep the /etc/ssl/certs path as well, so current setups go on working.

I need to confirm that api wraps mosquitto_int_option as int_option and that the loaded library version knows the option. If it doesn't, the call probably just returns an error that I ignore, and behaviour falls back to today's. The server's certificate and its name are still checked, and the comment should say where trust now comes from. A test should set SSL_CERT_FILE to a private CA and check that a broker signed by it is accepted.